Files produced by our Jet 4 writer are checked today against mdb-reader and against the store, but nothing confirms that the program's own Jet reader and libmdb read them the same way. The three readers could quietly disagree about a table's columns or values, and no test would fail. I want every table of every writer case checked to read alike in all three readers, every row and every value, so that a writer or reader regression shows up at once.

The existing writer tests compare mdb-reader's read with what was written and with the store. The program's own reader, from jet_file.h, and libmdb are never compared on these files. I plan to write each WriterCases() case to a temp directory and list every file and table pair. Then I read all of them through mdb-reader in one ReadAllWithMdbReader batch, since one batch is probably cheaper than a call per table. For each pair I compare columns and rows from our reader with that reference, and then with libmdb. libmdb gives NULL back as empty text, so for that comparison I turn our NULLs into "" with a small NullsAsEmpty helper. The mdb-reader comparison keeps NULL distinct.

The test support header needs a ReadWithJetReader that loads the file bytes and lists non-MSys table names. It should find the table or throw, read its definition, and scan rows with ValueOf under the file's LongValueBudget. The test needs libmdb_reader.h for ReadWithLibmdb. An existing refused-file case says a bad first byte gives libmdb's "cannot open it", and it probably should now expect "damaged", as a first page that is no header page. That wording still needs checking against what the reader reports. The test should pin exact column order and every row value, and fail outright if mdb-reader reports an error for any table.